Brother data moves through the CSV import and export as hand-written lists of fields: the field order, the widths taken from the speaker records, and the one address line that may fill its whole width are all spelled out again at each use. Brothers should be described once, through a table of their texts like the congregations already have. Import checks, export columns and name splitting should then all follow that one description and cannot drift apart.

Right now the generic RecordTextMember helper can check and write a text only with the terminator's room held back, because its Fits and Write take just the width. The soundness check for a field table lives inside the congregation header as TableIsSound, which compares maxLength against stored.width. A brother table will need the same check. It will also need per-field room, since address1 is read with Room::FullWidth while the other fields keep a terminator. So I give Fits and Write an optional RecordText::Room that defaults to Terminator, which leaves existing callers unchanged. I also make the table check generic over any Info type.

Each info type supplies its own Capacity(), so the rule stays "maxLength ≤ capacity". A full-width field can then report its whole width, and the congregation version reports width − 1, which matches the old ≥ width test. The generic check covers only order and length. The count check against the last enum value stays with each header's static_assert. Tests should confirm that address1 accepts a text of exactly the field's width and that phone1 rejects one. They should also confirm that the CSV column order and the split names come out as before.